The GIF reader's tests only cover small LZW minimum code sizes with tiny hand-packed code streams. Frames with minimum code sizes of 9, 10 or 11 are not tested. In those frames codes start 10 to 12 bits wide and the table fills and clears. We want them decoded the way Pillow decodes them, and minimum code sizes of 12 or more rejected as Pillow rejects them, so regressions in wide-code handling get caught.

The shared test header only offers PackLzwCodes. It turns a list of codes into LSB-first bytes at a given initial width. That is fine for hand-built sequences like the bomb case, but a realistic frame of a few thousand pixels with runs and noise needs a real encoder. Writing those codes by hand is not practical. So I'll add a greedy LZW encoder alongside the packer that returns codes for it to pack. It emits clear first, uses a map keyed on (prefix code, byte), and emits end (clear + 1) last. Its `initial` argument matches the packer's, so the clear value is 1 << (initial - 1). When `next` reaches 4096, it flushes the current string, emits a clear, and resets the table and the pending string. Resetting to -1 means the following byte starts a fresh string. Empty data yields just clear and end.

The GIF test needs the hand-made file builder to take a full 256-colour table, because indices go past 1. The new test compares decoded frames for code sizes 9, 10 and 11 against Pillow. The existing "code size 12" and "code size 255" edge cases change to expect failure, which matches Pillow's 12-bit limit. The reader probably needs a matching check.